When a study file is opened, the grid in the window is labelled differently from the study that the accept button, the report, the printed pages and the command line all work from. An opened file should appear in the window exactly as that accepted record does, headers included.

Today RejillaDeArchivo starts from RejillaCreacion and resizes the grid to k + 1 by n + 1. It then copies each stored sample into cells 1..k and 1..n, stopping early when the file holds fewer rows or values. Row 0 and column 0 keep whatever the creation grid put there. EstudioAceptado, which the command line's informe path also calls after LeeArchivoEstudio, builds its own stgdatos with the labels the accept button gives. So the same file can show one set of headers on screen and another in the report or on a page. The same copy happens twice, and the two copies differ.

Rather than teach this loop the accept button's labelling, I return EstudioAceptado(archivo).stgdatos, so one routine decides the record. I still need to check that EstudioAceptado copes with files whose valores are shorter or longer than k and n, which the old loop guarded against. A test should open a file and check that every grid cell, headers included, matches EstudioAceptado's stgdatos and the report output.